The test that applies settings-page choices while a graph streams reports misleading numbers. Its report note says the page applied a given number of formats "and as many tone changes", but tones change on every try while the format only counts when channels, bits or rate actually differ, so the two counts are not equal. The file's opening comment also needs to say what the test checks about each applied format: that it is the filter's and that the stream's next samples carry it.

Today the loop counts a format change with an inline comparison of channels, valid bits and rate between the chosen and the last format, and adds one when any field differs. The same three-field comparison already exists as SameFormat, used elsewhere in the test with parameters named carried and chosen. Tone changes happen on every try, so their real count is nTries, not nFormats. The closing note to Report still prints nFormats followed by "formats and as many tone changes", which is only true when every try also changes the format. That note ends up in the campaign report, so it should give both counts.

I want the counting to use SameFormat instead of a second copy of the comparison, so the two cannot drift apart if a field is ever added. Because the helper now compares arbitrary formats and not just a carried one against a chosen one, I rename its parameters to a and b and fit the body on one line. The note then reports nFormats format changes and nTries tone changes separately, as the numbers the test already has.

The header comment now says the applied format is carried by the stream's next samples, where before it said it is the format of the graph's connection. I still need to check that the assertions in the loop match this wording, and adjust them if they check the connection instead. The first try still counts as a format change only if its choice differs from the initial last. The number of tries, nTries, should still be the count Report receives, so its pass and fail accounting stays the same.